Closing a written stream currently waits for the data to reach the storage device, which makes closing slow. The header notes that some callers close streams every frame, and there this cost is too high. Closing should only hand written data to the system so it survives the program ending, and that should be cheap. Callers that replace a file by renaming a freshly written one still need a way to make sure the data survives a power loss before the rename.

At present, close_stream flushes the C stream and then, if the `wrote` flag is set, calls fsync on the descriptor. Any failure other than EINVAL or EROFS counts as lost data, and only then does it fclose. The flag is set in write_bytes, so every stream that was written pays for a full device sync at close. Under the header's new wording, close_stream is meant to be cheap enough to run every frame, and a blocking fsync on each of those closes is the likely cost. Most closes only need the data to outlive the process, and fflush plus fclose already give that. I'll take the fsync out of close_stream and drop the `wrote` flag, because nothing else will read it.

The durable step moves into a separate sync_stream. It flushes, then fsyncs, and it keeps the EINVAL/EROFS tolerance for devices and pipes. On failure it sets `failed` so the problem also shows at close. I chose an explicit call over a flag at open time because only the write-then-rename path needs it, and that caller knows when. sync_stream is declared in the header, and the rename caller probably needs to call it before renaming. That call site still needs a look. Tests should check that sync_stream on nullptr returns false, that it returns true on a pipe, and that a failed sync makes close_stream return false.